When the download queue goes idle, the widget always says "已全部下载完成！", even when some tasks in that run failed. The progress bar counts failed rows as ended too, so users can't tell that something went wrong. The end-of-run tip should say how many tasks failed.

Right now, endCurrent marks a task Finished or Failed, re-inserts it and bumps m_ended, and nothing remembers which tasks failed during the current run. When startNextDownload finds no task to start, it shows the all-done tip unconditionally. I want the queue to track failed ended keys for the current run in a QSet, and to have a call that returns the count and clears it. The widget calls it at the idle point and picks the failure tip when the count is above zero.

A running counter would be simpler, but it goes wrong when a failed task is removed or downloaded again during the run. Keeping the keys and taking them out in erase, which every removal and re-key probably goes through, keeps the count honest. The tests should cover fail-then-remove, fail-then-cancel and a second clean run reporting zero.